Importing a frequency list can push a project past the channel count that any project can hold. Saving such a project then fails, and reading it back is refused. Also, a 0 MHz frequency is wrongly treated as unusable. Oversized lists should be refused early, with a clear message giving how many channels there would be. 0 MHz should count as a valid frequency.

Right now the frequency-list header says a usable row has 0 < f <= 1000 MHz. The project code now defines its range as 0 to kMaxFrequencyMHz inclusive, through IsValidFrequency, so the list reader should accept 0 as well. I'll change the badRows comment to match. The parser itself probably needs to call IsValidFrequency rather than keep its own bound. The project also has a hard cap, kMaxProjectChannels. Writing a project over that cap is refused with KovaError 6, and reading one gives a bad record. So an import must not create such a project.

I'm adding two guards. First, MN_ParseFrequencyList stops as soon as it reaches the row past kMaxProjectChannels. It can do that because the CSV reader now hands out records one at a time, so a huge file does not have to be split whole before we give up. Second, a MN_ImportFits check runs before MN_ImportFrequencyList. It counts only the entries that would actually go to the slot, since, when the entries name more than one system number, rows for other system numbers are skipped. It adds those to the channels the project already has, and when the total is too high it fills `why` with that total. Tests should cover a list of exactly the cap against one of cap + 1, an import into a nearly full project, filtering by system number, and a 0 MHz row being accepted.